When someone picks an update file that is empty, or that isn't Intel HEX at all, the error they get doesn't say so plainly. Examples are a raw binary image, the linker's ELF output, a web page saved by mistake, Motorola S-records or TI-TXT. They should be told that the file is empty, or what the file appears to be, and asked to choose the Intel HEX file their tool chain wrote. Both messages must exist in English and Russian.

Right now ConversionFaultText has wording for NoData ("the update file holds no data"), for foreign encodings, for unmarked UTF-16 and for overlong script lines. IsRecordFault then separates these whole-file faults from faults tied to one record line. The conversion side will now report two more whole-file cases, EmptyFile and NotIntelHex, and a NotIntelHex problem carries a ForeignFormat. So I need a small FormatText helper in the anonymous namespace that describes each format in terms the user will recognise. For ELF it should say this is the linker's output before conversion. For markup it should say a web page was saved instead of the file it offered. The message itself is filled through Fill with %1, as the other messages are, and it ends with the fix: choose the Intel HEX file. A switch with no default lets the compiler flag any format added later. The empty return after the switch only covers out-of-range values.

Both new faults must also go into the non-record branch of IsRecordFault, so that no line number or record detail is put in front of them. In the words test, every ForeignFormat up to TiTxt has to be run through ErrorBoxText, so that each text is non-empty and translated. The Russian check for Latin letters has to accept the format names: Intel, HEX, ELF, HTML, XML, Motorola, S, SREC, TI and TXT. The Russian catalogue still needs the new strings, and that probably lives in a separate file.